When a plug-in's create function throws, for example because it has no licence or no device, the exception escapes `PluginManager::createInstance` and breaks the caller's conversion or display path. It should instead give no instance, log why under the plug-in's name, and let the caller carry on without it.

Today `createInstance` looks up the record under the lock, then calls `record.create()` directly. A null result already makes it return nullptr, but anything the plug-in throws propagates straight out to whoever asked for an instance. Plug-ins are third-party code, so I can't rely on them failing by returning null. I'll wrap the create call and treat a throw like a null. I'll catch `GenICam::GenericException` first and use `GetDescription()`, then `std::exception` with `what()`, then `...` with a generic message. Each case gets a `qWarning` prefixed with the key, so the log says which plug-in failed. Nothing is registered under the lock afterwards, so there is nothing to undo.

I'll add a test plug-in build whose `PluginCreateInstance` throws `std::runtime_error`. The test for it should pin down four things: the plug-in is still reported available, `createInstance` does not throw and returns nullptr, a warning reading "Throwing: Failed to create a plugin instance: no licence for this computer" is captured, and `destroyInstance(nullptr)` is harmless.